The SDL audio player's compressed WAV fallback is hard-wired to the FFmpeg-backed reader. When the FFmpeg decoders are not present, there should be no direct dependency on them. Compressed WAV resources should then simply fail to open, with no build break or crash, and plain WAV and OGG playback should keep working.

Today `AudioPlayerSdl::openReader` includes `FfmpegWavFileReader.h` directly. For a "file-wav" resource it first tries `PlainWavFileReader`. If that fails, it constructs an `FfmpegWavFileReader` and calls `open(path)`. That ties the player to the FFmpeg code even though the compressed path is only a fallback. Other call sites are moving to obtain FFmpeg-backed objects through an FFmpeg module factory: the WAR file code and the movie graph. The header now derives `FfmpegWavFileReader` from a `CompressedWavReader` base with `open` overridden. So I'll do the same here and hold the result as a `shared_ptr<CompressedWavReader>` from `lumo::media::createCompressedWavReader()`.

The key edge case is the factory returning null when the module is unavailable. I must check for that before calling `open`. Then the function falls through to `return nullptr` as it does for an unreadable file. The plain-WAV-first order stays as it is. A test should pin down that a compressed WAV yields null, without crashing, when no decoder module exists. It should also check that a plain WAV still opens through `PlainWavFileReader`.